Reading numbers with StrToExtended should get faster for the texts it sees most: plain decimals such as amounts, prices and rates, with an optional minus sign and decimal point and no exponent. Reading those numbers must not change. Every plain decimal must still give exactly the same 80-bit value, to the last bit, that the C library's strtold gives today. A negative zero such as "-0.00" must keep its sign. If any result shifts, stored figures and round trips between text and numbers quietly drift.

StrToExtended reads into an 80-bit long double. The existing tests check that it keeps all eighty bits, reads 1e400, and raises EConvertError for 1e5000 and for a point where the format settings expect a comma. I plan to read plain decimals directly, without the C library. The risk is a fast path that is off by one unit in the last place for some digit strings. Hand-picked cases would not catch that, so the test has to compare broadly against std::strtold.

The test draws texts from a seeded std::mt19937_64 so that any failure can be reproduced. Each text takes 1 to 19 digits from a random 64-bit value, so digit runs near the top of the 64-bit range come up. The point goes 0 to 27 places from the end, capped at the length. When the point would pass every digit, "0." is put in front. When it sits at the end, the text ends in a bare point, which strtold accepts. Every third text is negative. I compare the first 10 bytes with memcmp rather than ==, because the storage past the 80 bits is padding, and a bit-for-bit match is the real requirement.

Equal values also hide the sign of zero, so "-0.00" gets its own check with signbit. Exponents, overflow and other separators probably stay on the existing route, and the earlier tests keep covering them. SCOPED_TRACE with the text makes any mismatch name its input.